Every picture load asks for the image format name by its leading bytes, and today each answer builds a fresh byte array. That is an allocation on a hot path for a name that is fixed text. The lookup should cost nothing. The format sniffing and reader behaviour should stay exactly as they are.

Today imageFormatOf returns a QByteArray built from one of a few fixed names ("png", "gif", "jpeg", "bmp", "ico"), or an empty one when no signature matches. setFormatFromData takes that array and, when it is not empty, hands it to QImageReader::setFormat and turns off auto-detection. Since this runs for every picture loaded, building a byte array each time buys nothing. The names are string literals, so returning a std::string_view into static text fits better and needs no memory of its own. The one place that needs a QByteArray is the setFormat call, and I build it there from data() and size().

The no-match case has to stay the same. An empty view must still mean "leave the reader guessing", so the check changes from isEmpty to empty(). Other callers of imageFormatOf, if there are any, still need a look in case they rely on a QByteArray coming back. A test should check that each signature gives the expected name, that unknown or short data gives an empty result, and that the reader only gets a format when one matched.